The packer accepts any text as the `--timestamp` value, so a mistyped argument such as "-verbose" goes through as the time-stamp server. Anything other than an http:// or https:// address should be refused up front with a clear message, before anything is written.

Today the Options check refuses several bad combinations. It refuses a password given both in a file and in a variable. It refuses password or timestamp options alongside `--sign-command`. It refuses a password or time stamp without a certificate. It never looks at what `timestampUrl` contains. So if the user forgets the URL, or the next flag's value slides into its place, the bad string probably reaches signing and fails late and in a confusing way. I want one more early refusal: a non-empty `timestampUrl` must start with http:// or https://, compared case-insensitively.

I put the check after the `--sign-command` conflict, so the message about mixing options still comes first. I put it before the "without a certificate" check. That means a bad URL with no certificate reports the URL problem. An empty value keeps meaning no timestamp. A test case in the table of options that are refused before anything is written should pin this down. It passes "-verbose" with `--sign-pkcs12` and expects the new message.